When a dialog opens inside a window, not as a window of its own, it sits flat on the window's content. A window manager gives a standalone dialog a frame and a shadow, but here it gets neither. On the program's dark grey windows, a dialog painted in the same grey has no visible edge, so it is hard to tell where the dialog ends and the window begins. Such a dialog should stand out the way a window of its own does, with a faint light edge around it and a shadow below it. Both should be gone once the dialog is answered.

Today placeInsideWindow reparents the dialog into the window as a plain child widget, centres it, sets focus on its first button and raises it. Nothing draws around it. The dialog and the window share a palette, so the dialog's border is indistinguishable from the window behind it. The cause is simply that an inside dialog has no frame. The window manager framing it is exactly what it gave up by being placed inside.

I plan to put two views into the window itself, stacked just under the dialog. One is a QVRoundedShadowView casting a soft dark shadow offset downward. The other is a QVView with no fill and a one-pixel, barely opaque white border, one pixel larger than the dialog on every side. I could paint these in the dialog's own paintEvent, but anything drawn outside the dialog's geometry would be clipped, so sibling views are the natural fit. A small QObject owned by the dialog holds both views. It filters the dialog's Move, Resize, Show, Hide and ZOrderChange events to reposition them, show or hide them, and restack them. Its destructor deletes the views, so they die with the dialog. Edge cases: the same dialog may later run inside a different window, so follow() reparents the views when the dialog's parent changes. placeInsideWindow may also run on a dialog more than once, so it adds the helper only when none is among the dialog's children. The views must not take input. The shadow's corner radius matches its blur so the edges don't come out faint.

The test should use a grey window and a dialog of the same grey. It checks that a pixel far from the dialog is the plain grey. Just left of the dialog the pixel should be lighter than the grey, and a few pixels below the dialog it should be darker. After OK is clicked, both spots should be plain grey again.